Saving a group of settings writes each value on its own, so a process killed partway through leaves the SQLite-backed store half old and half new. A save of several values should land whole or not at all, so the store never holds a mix.

Today SqliteHive writes every value as it comes, each in SQLite's autocommit mode, and Delete just steps its prepared statement and reports SQLITE_DONE. The store interface now has BeginChange and EndChange(keep), and their defaults make a store write value by value. So this hive needs its own way to open one transaction and later keep or drop it. I add Begin, Commit and Rollback here, and the BeginChange/EndChange overrides probably call them. Begin uses BEGIN IMMEDIATE rather than a plain BEGIN. That takes the write lock up front, waiting out another saving process, so a later write inside cannot fail for lack of the lock.

Calls do not nest. Begin refuses when changing_ is already set, when EnsureOpen fails, or when sqlite3_get_autocommit reports a transaction already open. Commit clears changing_ first and rolls back if COMMIT fails. Rollback only issues ROLLBACK when db_ exists and is not in autocommit. Tests should check that an interrupted or dropped change leaves the old values, that a kept change is readable afterwards, and that a second Begin fails.